Writes that must change two record files together cannot be made atomic today. Each file's run of writes commits on its own, so a failure or a killed process between the two commits leaves one file updated and the other not. There is also no way to give up a run without committing it. I want one run spanning two files open for writing, which leaves both as before or both as after. I also want a way to end a run while throwing its writes away.

Today stream() begins a transaction on the file's own database through beginStream, and flush() makes it durable. Two files have two databases and so two commits, and nothing ties them together. I add a partner overload of stream. It requires both files to be writable and neither to be streaming already; if either is already streaming it returns StreamError. It refuses with ExclusiveAccessRequired when both files share one database. It then has this file's database join the partner's, so that one beginStream covers both. If that begin fails, I detach the guests so the partner goes back to its own connection. Otherwise I begin a second, nested stream, so that each file ends the run with its own flush and the last end commits. I prefer joining connections over sequencing two commits because only a single transaction gives the both-or-neither guarantee across a crash.

I also add discard(). It returns FileNotOpen if the file is not open and does nothing if no run is active. Otherwise it abandons the stream and ends its share. After that, per the contract, the partner's later writes and its flush are refused with 97. In open() I replace the direct sqlite3_db_readonly check with database->readOnly(). That is probably needed because a connection can now carry attached guests, and the database object is where that knowledge belongs; I still need to confirm readOnly() answers for the right schema. Tests should cover: flushing both files commits once; killing the process mid-run leaves both unchanged; discarding one makes the partner's flush fail; a shared database is rejected; and a failed begin leaves the partner usable alone.